The about dialog still uses older naming: a C-prefixed class name, an m_str-prefixed text member, and IDD/IDC-style ids. The rest of the project is moving to one plain naming style. This dialog should match that style so the code reads consistently. Its behaviour should not change.

Right now CAboutDialog keeps its assembled text in m_strText, with CR LF line ends, and shows it through a QLabel that is also called m_text. Having both a QString and a widget named after "text" is confusing. The project-wide move away from the C prefix and Hungarian-style m_str names, which is happening in the main dialog, the tests and the Winsock info dialog, makes the clash worse. So the class becomes AboutDialog, the string becomes m_text, and the label becomes m_textLabel. This follows the same pattern WinsockInfoDialog uses for its Label and Edit suffixes. I am not keeping the old names as aliases; a plain rename is simpler.

Every use has to follow. That means the constructor, CreateControls, AddButton and BuildText, plus the IDD_ABOUTBOX and IDC_ABOUT_* ids, which become kAboutBoxDialog and the kAbout…Control names. Any callers that create the dialog, and any tests that read m_strText, probably need updating too. Because the m_text name now refers to a QString rather than a QLabel, I should check that no leftover call still treats it as a widget. A test should confirm that the label shows m_text with CR LF turned into newlines, and that controls are still found by their ids.